A truncated TrueType or OpenType font program embedded in a PDF can still open in FreeType when the cut falls after the table directory. Its lost glyphs then fail only later, when they are used. The font check currently lets such a font pass. It should be reported as unusable (321) and replaced on conversion, like a program that does not open. A cut that leaves the glyph data whole should not be flagged.

Today `CheckEmbedding` catches programs that FreeType refuses outright, plus a few repairable cases such as the loca format, CFF, and segmented Type 1. FreeType tolerates an SFNT whose table directory points past the end of the data. The face opens, so nothing is reported, yet glyph loading fails later. Rather than probing glyphs through FreeType, I'll read the raw SFNT directory from `Data()`. I take the table count at offset 4 and walk the 16-byte records starting at byte 12. For each record I compare offset plus length against the data size. A directory that itself runs past the end counts as damaged.

I only care about tables that carry glyphs, metrics or mapping: glyf, loca, hmtx, cmap, CFF and CFF2. A font cut inside a trailing table like name or post still renders. Writers may omit padding after the last table, so I allow up to three bytes of slack. TrueType collections (ttcf) have a different header, so I skip them. In `CheckEmbedding` a hit reports e_PDFA321 and returns unusable, so conversion replaces the font. The test should cut Liberation Sans at a third of its size to get 321 and then a clean result after conversion. It should also cut only the last 1000 bytes and expect no 321.